The text that starts each of parley's reply lines, " arduino dit :", is written out in three places in the test code. The board conversation tests have their own private helper that pulls the two bytes out of each reply line. The shared harness counts reply lines by searching for the same literal. The script that builds expected replies spells it out again. If the firmware's reply wording changes, or one copy gets a typo, these places drift apart without any error. I want the reply text defined once and reply parsing shared, so every test reads parley's output the same way.

Right now the board conversation test file has its own anonymous-namespace function, replies, which scans the output for " arduino dit :" and collects the two characters after each match. In the shared harness, count_replies repeats that same search loop with the literal typed twice, and the reply builder puts the same string in front of the given bytes. That makes three or four copies of one protocol detail, and the only thing keeping them in step is care.

I'll put a single constant, reply_tag, in the harness header next to the other shared values, and have the harness export reply_pairs with the same behaviour as the local replies. count_replies then returns the size of reply_pairs, the builder uses reply_tag, and the test file drops its local helper and calls harness::reply_pairs. I could have made count_replies the shared primitive and left pair extraction local. But pairs carry more information, and the count falls out of them, so one loop serves both. Keeping reply_tag as a const char pointer, not a std::string, lets reply() build its result with reply_tag + two_bytes, because two_bytes is a std::string.

The behaviour has to stay exactly the same. The search resumes at at + 1, as both existing loops do. substr(at + tag.size(), 2) clips to whatever is left, so a tag at the very end of the output gives a shorter or empty string, the same as before. Counting by pairs gives the same number as the old count loop, since both advance the same way. If there are no matches, the result is an empty vector, which is what the missing-firmware test checks with size() of 0. Other users of count_replies and of the reply builder should be checked for anything relying on the old literal, but their results should not change.

The existing tests already cover this: the front pair is "w0", the unknown-byte case expects exactly {"w0", "i?"}, the back pair is checked per case, and the error case expects no replies. If they all still pass after switching to the harness function, the move keeps the behaviour they check. A direct check that reply_pairs(reply("ab")) gives {"ab"} would also tie the builder and the parser to the same tag.